Two of the link test files each carry their own private copy of the same two helpers: a wait that keeps processing system events for a given number of seconds, and a builder for a sensor parameter set that differs by a base number. The copies are identical today, but nothing keeps them that way, and the next multi-sensor test would probably copy them a third time. I want one shared version that these tests and future link tests can use. Every existing test should behave exactly as it does now, with the same parameter values and the same waits.

Right now the multi-sensor test file defines `settle` and `parameters` in its anonymous namespace. `settle` takes a deadline of `Timer() + seconds` and calls `WaitSystemEvents(end - Timer())` until the timer passes it. It has to pump events rather than sleep, because the live loops and the blocking transfers only move forward inside that wait. `parameters(base)` fills a `ParameterSet` with fixed values (Power 500, Average 256, Gain 6 and so on). Only HoldFail, IntLim and DynwinLo come from the base: `base + 7`, `base % 4000` and `3000 + base % 1000`. The comment says the simulated sensor's plausibility check keeps this set, and the set is different for each base. The serial-sensor test file has a word-for-word copy of both functions.

The duplication is what needs fixing. The two copies only stay in sync by luck. If someone adjusts a field in one file to get past a plausibility rule, the other file quietly goes on using the old set. I am moving both helpers into a shared header under the link tests, and both files will include it. The names become `Settle` and `DistinctParameters`, capitalised to match the runtime calls they sit next to, `Timer` and `WaitSystemEvents`. "Distinct" says what the tests depend on: each base produces a different set. That matters most in the two-hundred-sensor test, which gives sensor `i` the set for `i` and later checks that each sensor holds exactly its own set.

I could have put the helpers in a common fixture base class, but these tests are plain `TEST` cases that use free functions, and turning them into fixtures would churn far more than it saves. A header of free functions fits what is already there. Because more than one test file includes the header, the definitions need to be `inline`, or declared in the header and defined in a source file that is linked in. I still need to check how the link test target is built before choosing. The header also has to pull in whatever declares `ParameterSet`, `Timer` and `WaitSystemEvents`, so it does not depend on include order in the files that use it.

The values must not change at all. The round tests pass `100 * round`, and the fleet test passes `0` to `199`. In those ranges, `base % 4000` and `3000 + base % 1000` are unique for each base, so the sets stay distinct. The `memcmp` checks against the simulator's RAM and the read-back `para` depend on every byte staying the same, padding included. `ParameterSet p{}` zeroes the struct, and I will keep that value-initialisation in the shared copy.

Both files need the same edits: remove the local definitions, add the include, and switch each call to the new names. That is the `settle(0.1/0.2/0.3/0.5)` calls and the `parameters(...)` calls in the round loops and the fleet setup. Once the local copies are gone there is no overload left to clash with the shared names. While I am in the serial file, I am also dropping `lastSuccess`, which is written but never read, and tightening the comment next to it.

No new test is needed. What matters is that every existing ManySensors and SerialSensors case passes without changing any expectation. That includes the exact failure counts, the `-11` open status, the link-error report counts and the sample-growth checks that rely on `Settle` really pumping events for the full interval.